Several play and sound tests each start their own fixture just to check one small behaviour, which probably makes the suite slower than it needs to be. Fold the lock test and the end/restart test into one run, and fold the play-once module check into the song test. Every existing expectation must still hold.

RestartAndEndOnOtherObjects and LockRefusesMessagesFromOthersButNotFromItself each add objects and call Start(1). Nothing in either scenario depends on the other's objects. The safe, thief, other and boss objects write different variables ("o", "own", "opened"), and the ordering offsets of -1 and -3 only place turns. So I can add all four objects in one test, start once, and keep both sets of checks: other restarted with wait 0, own equal to 1, and opened still 0 after Ticks(20). The new test name has to say both things it covers.

The sound test needs more care, because its peak windows are absolute tick ranges. I let tick advance past the last sound's silence window, play tiny.mod once, then run 150 ticks. The loud and silent windows become relative to tick. The reports check and the final Heard() should come after the module plays, so they cover it too.